The preview build step draws every game's preview and writes the GIFs and the previews list, but it says nothing about how long that takes. Anyone watching build times cannot tell whether preview generation is slow or getting slower. On success, the step should print how many previews it made and how long it took, both as wall time and as processor time.

Today main sets up a private home under a temporary directory and creates the QGuiApplication. It then draws each game's preview from its deal by the engine and writes OUTDIR/<id>.gif plus OUTDIR/previews.list through a save file. It returns 0 silently, and any failure prints an error naming the game or file and returns 1. I want one line on stdout on the success path only, just before returning 0, so failed runs stay as they are. It should give set.size(), the elapsed seconds, and the processor seconds. I'll start a QElapsedTimer right after the application is constructed, so environment and Qt startup sit outside the measured span. For processor time I'll use std::clock() divided by CLOCKS_PER_SEC, which counts from process start rather than from the timer. That mismatch is small and acceptable.

I'm reporting both figures because wall time swings with machine load when the build runs many jobs in parallel, while processor time is the steadier single-core number. A comment will say so, so nobody drops one of them as redundant. set.size() is a size_t, hence %zu. The file header comment should mention the printed timing and the dealing by the engine. There isn't much to test beyond confirming the line appears on success and is absent on failure.